The source tree does not follow one layout. Some files indent with two spaces and others with four. Some lines run past the project's column limit. Short single-statement `if` bodies are split over two lines in some places and kept on one line in others. Calls with long argument lists are wrapped by hand in different ways.

The code should be brought to one consistent layout across engine, tests and UI files, so that reviews show only real changes. Behaviour and output must not change at all.

In the depth-dose runner, three spots are out of step with the rest of the style. In `depthDoseFileText`, the `formatLines` call breaks its braced initialiser list after the first element. The fluence write in `runDepthDoseSimulation` nests a ternary inside `fluenceFileText` with hand-aligned continuation lines. The `counterEmpty` check puts its `console.line` body on a separate line, while nearby short loops and ifs elsewhere keep the body on one line. The other files have the same kinds of drift: lines longer than the limit, and whole functions indented with two spaces.

I'd rather run the project's formatter over every affected file than fix these by hand. Hand edits tend to bring in a third layout. A single pass makes the result reproducible, so later changes produce no incidental whitespace noise.

The main thing to guard is meaning. Reflowing the fluence-file ternary must keep the same grouping: the fallback from `run.fluenceFileName` to `toCharacterVariable(fluenceName)` still depends on whether the trimmed name is empty. `spectrum` must stay the second argument to `fluenceFileText`. Joining the `if (counterEmpty)` body onto one line changes nothing, because it is a single statement. Likewise, the `EXPECT_EQ ... << "entry "` streaming in the generator test has to stay attached to its assertion when the loop body moves to its own line.

No test needs to change. The existing suite should pass untouched, and the depth-dose result and fluence files should come out byte-for-byte the same as before. A reformat check on the whole tree should then report nothing left to change.